The result grids in the main window and the forecast window can be looked at but not taken anywhere. There is no way to print a grid or save its contents as plain text. People want a context menu on each grid that prints it or saves it, with a printed title that says which grid and which draw it is. The draws grid can hold 10000 rows after a run, so the benchmark suite that measures what the windows add to a run also needs to measure printing that grid. The cost of getting its plain text should be measured beside it as a baseline.

The benchmark file already times three things with no screen: refreshing the windows after a 10000-draw run, the whole "ИГРАТЬ!" click, and a grid view's refresh as its column count grows. The windows are gaining a print/save context menu on their grids, so this file should also cover printing the largest grid, the draws grid StringGrid1 of form1. Its plain-text export is the obvious baseline to time next to it. Printing goes through QPrinter, and with PdfFormat and an output file in a QTemporaryDir it runs headless and leaves nothing behind.

Both new benchmarks need the grid filled from a real run. I'll add a small helper that checks whether mainView.draws already holds more than kDraws rows. If it doesn't, the helper runs the engine once and calls refreshFromRun. That keeps ordering independent: the print benchmark doesn't rely on BM_PlayClick having run first, and the check doesn't redo the run when it has. I'm assuming the draws view has a header row or similar, which is why the test is "≤ kDraws" and not "== 0". I should confirm that against the view model. The title passed to printGrid is a fixed "Тиражи" string, because the windows build theirs from windowTitle and the forecast caption, and neither matters for the cost.

Elsewhere the code drives buttons through their widgets, calling sButtonNClick through click() or QTest::mouseClick. The aim is to exercise the real signal connection and not a public slot that bypasses it. BM_PlayClick should follow suit with sButton4->click(), so it times what a user's click actually triggers. The header comment grows to mention printing, and the includes gain QPrinter, QTemporaryDir and the grid export header, kept in sorted order.

A correctness test isn't this file's job. Still, the export functions deserve unit tests elsewhere: the text matches the grid cells, and the printed document is produced without a screen. Here I only want the millisecond timings for text and PDF side by side.